The game mode's effects are missing, and the bombs are handled only through loose flags on the game class. A bomb in hand cannot be aimed or set off. While a bomb is next, the next box shows nothing special. Clears give no sparks and no floating points. The rising stack has no seismograph needle and no danger music, and the danger rows do not rattle or throw dust. The game should have all of this back: aiming and detonating bombs, the pulsing bomb in the next box, spark and dust particles, and the rise and danger feedback players rely on to read the board.

Right now the game class carries a bomb state made of four loose members: holdingBomb, bombCountdown, bombCol and bombRow. The piece code reads them directly. Every place an effect belongs is only a comment. advancePiece says "effects: clear the bomb flags". handlePieceInput says the bomb goes off at its target. hoverPiece says to aim the bomb. scanForClears leaves out the spark burst and the floating points. The rise countdown has its timers but no seismograph, and nothing tracks danger music.

My plan is to pull the bomb state into a game::Bombs member, and to give particles and floating texts their own game::Particles and game::FloatingTexts objects. The game class keeps only thin entry points, split across new game_rise.cpp, game_bombs.cpp and game_effects.cpp, following the existing layout comment at the top of the header. I could just add more fields and draw code to the game class, which is the path the code already invites. I'm not doing that because the board also needs the particles: attachBoard will pass a particles pointer in BoardContext so rattling blocks can puff dust. A standalone object is easier to share that way than reaching back into the game class.

The header also needs a few more pieces. It needs a Seismograph member, dangerMusic, and dangerResumeOrder so the tune that was playing comes back once the danger is over. It needs sprites for the needle, the bomb, the spark and the dust, which loadPictures fills in; the constructor hands the spark and the dust to the particles. It needs std::string_view for spawnFloatingText. updateParticles takes an index: -1 draws everything to the screen, and 0..3 draw one menu button's sparkles into its glow mask. That covers the menu's use as well, with spawnMenuSparkles alongside it.

There are edge cases to handle. A click with a bomb in hand but no target must do nothing. handlePieceInput will only call detonateBomb when hasTarget() is true. Placing a normal piece has to clear bombExploded. While the bomb is next, the next box must be cleaned in both layers before the pulsing bomb is drawn. Tests should pin down these behaviours:
- dealing clears the target and advancePiece is skipped while a bomb is held;
- a detonation awards no points;
- the floating points show the value formatted with thousands separators and start at kBoardLeft + 12 × width, at board.textY;
- the spark ring appears only on the first clear after a placement.